Two login problems need fixing. When the program is started with login arguments on the command line (from a script or a shortcut) and the login fails, it exits quietly and gives no reason. It should say that the user name does not exist or the password is wrong. It should say this in a message box and also on stderr, so scripts can see it. The second problem is that a login which has already succeeded can still be turned into a failure if the last-login id cannot be saved, for example when the data folder is read-only. That must not happen.

Today `Login` handles the four-argument command-line case by calling `CommandLineLogin`. If that fails, it just returns false. Nothing tells the person or the script what went wrong. The failure can be a missing login id, a wrong password or a damaged stored password hash. I want to build one message that names the login id given in arguments[1], write it to stderr with a "lzjxc:" prefix, and also show it through `Prompter().Error`. A shortcut user sees the box and a calling script gets the stderr line. I keep the message neutral about which cause it was.

The other issue is `TConfiger::SetLastLoginId`. It is called right after a successful login, both in the command-line path and in `TLoginFrm::TryAccept`. If writing the settings file throws, probably an `EqdError` from a read-only data folder, the exception escapes a login that has already succeeded. Remembering the id is only a convenience for the next start, and the read-only folder is probably already reported at start-up. So I wrap the call in a small helper, `RememberLoginId`, that swallows `EqdError` and nothing else. Both paths use it, and they still return true. I don't want to catch everything, because other exceptions should keep propagating.

`Database().Select` now returns `TQueryRows` instead of `QSqlQuery`, so the login-id combo box fill needs its type changed. It still uses the same next()/value() calls. Tests should check three things. A failed command-line login returns false and writes the stderr line. A throwing `SetLastLoginId` still leaves both login paths returning true with `CurrentOperator` set. A successful login still records the last id when writing works.